Several sources no longer match what the project's formatter produces. Some statements run past the configured line width: the `find_if` lookups in the recording app, the duplicate-label error in `add_child_webview`, the field-name array and length errors in the link reader, and the `add_child_webview` declaration. The trailing backslashes in the `WINDOW_OP` and `VIEW_OP` macros and the "with mutex_ held" comments in the header are padded to the wrong column. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes do not carry unrelated whitespace noise.

The recording app is the test double for `host::App`. It records every call in `log_` and looks up windows and web views under `mutex_`. `find_view` and `close_webview` each do a single-line `std::find_if` over `views_` with a lambda that compares `v.label`. Both lines are longer than the width the formatter now wraps at. The `add_child_webview` check that returns "a web view labelled ... exists" has the same problem, and so does its declaration in the header. In the link reader, `k_field_names` and the two "invalid length" returns in `read_array_entry` are also over width. I think all of these were written or last formatted under a wider limit, or were never run through the formatter.

The two macros, `WINDOW_OP` and `VIEW_OP`, have their line-continuation backslashes aligned to the right of their longest body line by more than one space: five in `WINDOW_OP` and two in `VIEW_OP`. The formatter puts them one space past the longest line. In `WINDOW_OP` that is the "no such window" return, and in `VIEW_OP` it is the `failing(#name, view)` return. The header comments after `failing`, `record` and `find_view` show the same drift: the `record` and `find_view` comments sit two columns right of the one on `failing`, where they should line up with it.

I will simply run the configured formatter over these files rather than wrap lines by hand. Hand-wrapping would match one reading of the style but could still differ from what the tool emits, and then the next person to format the file would churn it again. So the results are whatever the tool chooses. The `auto it =` assignments break after the equals sign with a continuation indent. The guarded returns move onto their own line under the `if`. The array initializer is laid out in aligned columns. The parameter list breaks after `spec`.

Nothing semantic should move. The macros are the part I check most closely, because a missing or misplaced backslash would end the macro early and break every `WINDOW_OP` and `VIEW_OP` expansion. The `#name " "` and `#name " failed"` string pastings must stay intact. After formatting, each continuation line still has to end in a backslash, and the closing brace stays unescaped as before. The un-braced single-statement `if`s keep the same scope even when the return moves to the next line.

I will leave the header's other declarations, including `set_webview_bounds`, to the tool. Any other files the formatter flags probably belong in the same sweep, so that the tree is clean in one go and not piecemeal.

No test needs new assertions, since behaviour is identical. The existing tests for the recording app and the link reader should still pass unchanged, which shows the macros still expand correctly and the error strings, including the exact "invalid length" messages, are byte-for-byte the same. The thing that pins this down is the formatter itself. Running it in check mode over these files should report no differences.